A cache hit on a kept descriptor for a hot blob still stats the file by its path on every read. For small hits, that path walk is a noticeable share of the CPU. We want hits to skip the path lookup and still notice a blob that was deleted, replaced by a rename over it, or rewritten in place, so that such a blob is reopened or reported missing.

Right now KeptFiles::Open calls ::stat on the path before it takes the lock. A missing path forgets the entry and fails with notFound, and any other error fails through errnoError. Under the lock, a kept entry is reused only if the path is still a regular file and sameFile matches. Otherwise the entry is erased and the file reopened. So every hit pays a path walk. My plan is to take the lock only long enough to copy the shared_ptr to the openFd and its recorded stat, touch `used`, and splice the entry to the front of the lru. After that, outside the lock, I fstat the descriptor itself. A file that was unlinked, or replaced by a rename over it, has st_nlink of 0. A file rewritten in place differs in size or mtime, which sameFile catches. If fstat fails, or nlink is 0, or the file no longer matches, I call Forget(path) and fall through to openRegular. That path reports a missing file or error as before, which I need to check.

The cost is that a blob moved to another name keeps matching. I accept that because bytes are checked against the digest wherever they are served, and the header comment has to say so. The comment also has to say "one fstat" instead of "one stat". Forget runs after the lock is released, so another thread may have already refreshed the entry. I need to confirm that dropping a fresh entry there is only a wasted open. Tests should cover a hit that skips reopening, and a delete, a rename-over, and an in-place rewrite that each reopen or fail as notFound.